The redirect test in the update checker suite only sends a bare 307 that points to https. It never checks what happens when interim 100 or 103 answers come first. That case sits in a separate, near-duplicate test in another file with its own local helpers. The wanted outcome is one redirect test that also covers interim answers before the redirect, with the helpers shared by both test files.

Today this test starts a loopback server that answers with `answering (307, ...)` and a Location header pointing at an https address on a second loopback server. The checker follows the redirect and sends a TLS hello, which the server cannot complete, so the check fails. Another test file has its own `InterimAnswersBeforeARedirectAreSkipped` test. It loops over no interim, 103, and 100 followed by 103, and answers with a 302. It keeps `sendFirst`, `earlyHints` and a 100 constant in an anonymous namespace, so this file cannot reuse them.

I want to fold that coverage in here. The redirecting handler will call `sendFirst (exchange, interimAnswers)` and then respond with the 307 only if sending succeeded. `sendFirst` pauses after the interim bytes so the client reads them on their own and not together with the redirect. For that I move `earlyHints`, `interimAnswers` and `sendFirst` into the shared test header and bring them in with using-declarations in this namespace. The other file then deletes its loop test. Its table row "100, 103, then 200" switches to `interimAnswers`, whose 103 carries no Link header. The test should still pin down that the redirect, not an interim answer, is what the checker follows: the attempt fails, and `latestVersion` stays empty as before.